The product search dialog builds its fixed filters (disabled products, the document's warehouse for outgoing stock, the typed search text, the chosen category) in an older style: an append call with uppercase " AND " prefixes. The barcode lookup that opens the same search with its own condition now uses lowercase " and ". All conditions feeding this search should follow one convention so they combine the same way, with no change in which products are listed.

Right now 商品信息 fills q.fixed_before step by step. It always excludes rows where 禁用 = 'false' is not true. For outgoing documents it keeps rows whose 仓库 matches the warehouse chosen in B_单据登记, or is NULL. When no condition is passed in and TextBox7 is not blank, it adds an OR group of LIKE tests with escaped patterns. It also filters on 商品类别 when a tree node is selected and it is not kAllCategories. Each piece goes in through w.Add with a " AND " string. The barcode path in B_单据登记 passes a db::Condition into Open, and it is moving to the lowercase " and " form. So I want every fragment here to go through the condition's conjunction call, And, with the same lowercase prefix. That states each piece as a conjunct rather than a raw append. Whether And checks or normalises the prefix still needs a look in db::Condition, and so do any remaining Add callers.

The SQL meaning must stay exactly the same. The placeholders and parameter order stay as they are: warehouse, then the LIKE patterns, then the category. The inner " OR " joins inside the text group are separate from the conjuncts and stay. A test should cover the main cases: a disabled product stays hidden, and an out-stock picker lists products for its warehouse and products without stock. Typed text and category narrowing should behave as before. A barcode shared by two products should open the search filtered to that code.